When a package is restored into a folder, the unpacker keeps each slot's waiting contents in a private folder created directly in the destination, beside the staging folder. An interrupted or failed run can then leave debris there. All of an extraction's scratch should live inside the staging folder, so that cleaning up the staging folder cleans up everything.

Today PackageUnpacker makes its slot folder as a PrivateFolder in dest_, named with the prefix ".vaultwise-extract-". It is a second temporary folder in the user's destination, next to the staging folder, with its own naming and its own cleanup. The staging class is also moving out of vw::stuf into vw, in its own StagingFolder.h, and callers now build an EntryTree and Commit it with a Plan. So I want the unpacker to depend on that header and to put its slots under staging.PathOf(""), using the staging prefix vw::kStagingPrefix rather than a separate literal.

Commit must not treat the slot folder as an entry. It places only the names it is given, so that is probably fine, but I still need to check that Plan does not look at it. The unpacker header's comment changes from "beside" to "inside" the staging folder. Tests should show that a finished or failed unpack leaves nothing in dest beyond what was committed.